Today the admin commands only check whether an option name is known. They never check its value, so an empty user, a bad format or a malformed path gets through and fails later or quietly. The commands that open a register should check --user and --password the same way everywhere, and each command's other options should be checked by kind.

Right now each command passes ParseArgs a plain QStringList of known option names. RunExport, RunInitDb and RunAnnualList each repeat "user" and "password" by hand in that list. ParseArgs is moving to OptionRule entries, a name plus an OptionKind, so it can check values. Without a shared helper, every command would have to copy the two credential rules and keep them in step. I'm adding CredentialRules to this connection helper file: user as OptionKind::Name, which the header note reads as "not empty", and password as OptionKind::Secret. WithCredentials takes a command's own rules by value and appends the credential rules, so a call site can pass a braced list inline. The credential rules come after the command's own, so option order in messages stays stable.

Each caller then switches to WithCredentials. The user command has no credential options, so it keeps its own rules with no credentials. Tests should cover three things. An empty --user should be refused by export, init-db and annual-list alike. A password value should pass unchecked. Each command's own options should still be accepted alongside the credentials.